Files are always opened in whatever encoding the program picks on its own. When that guess is wrong, the word list fills with garbage and there is no way to fix it. Users want a way to open a file in an encoding they choose, either from a list or by typing its name.

The dialogs seam, UserDialogs, already sits between the windows and every modal question: open and save file names, information, errors and opening an address. QtDialogs implements it for real use, and the window tests answer through a fake. Opening in a chosen encoding needs one more question, and it should go through the same seam so the offscreen tests can answer it. Putting a QInputDialog call straight inside the form would get around the seam and leave the tests with no way to answer. So I add a pure virtual EncodingName that takes a parent and a list of names and returns the picked name, or an empty string on cancel. I document the cancel rule in the header because callers check for the empty string.

QtDialogs overrides it with an editable item picker. The text is trimmed, and cancel gives an empty QString. Every UserDialogs subclass must now implement it, and the test fake is probably the only other one. A test should check which names were offered, that a typed name is used, and that a cancel leaves the current list unchanged.